CActor lives in the global namespace. All the machinery around it lives in pitvane::engine: host-object lookup, command matching, script members, map manager and the trig helpers. As a result, the actor code is full of fully qualified names and using-declarations, and the type stands apart from the engine it belongs to. Move CActor into pitvane::engine so the actor and its script bindings read as ordinary engine code. Behaviour and the names that preset archives rely on must not change.

In this script-binding file, the helpers in the anonymous namespace already sit inside pitvane::engine. That namespace then closes, and the definitions of CActor::scriptClass and CActor::bindScriptMembers follow at global scope, where they have to call pitvane::engine::bindMembers by its full name. The helpers themselves also spell out pitvane::engine::hostObject, matchCommand and scriptMember, even though they are inside that namespace. Once the CActor header wraps the class in pitvane::engine, those out-of-class definitions must move inside the namespace as well. So I close the namespace after them rather than before, and drop the redundant qualifications.

The same move ripples outward. The actor implementation file trades its using-declarations for a namespace block around the whole file. The library file that uses CActor and CActorLibrary from the global namespace gets using-declarations. The script-step header only forward-declares CActor inside the namespace and qualifies the run signatures. I deliberately leave the IScript steps in the global namespace, not moving them too, because preset archives identify each step by its class name, and renaming them would probably break loading existing presets. Any other translation unit that names CActor unqualified still needs a look. Tests should confirm that a saved preset still round-trips with its steps, and that script calls through the bound members (getCommand, setReact, turn) still reach the actor.